The toast and loading box look different from screen to screen. A screen's own style sheet can reach into the box and change its background, font or text colour, and the box can let what sits behind it show through its white text. The box should stay a solid dark grey with bold white text of one size everywhere, over light and dark screens alike, so that its message can always be read.

Right now the box colour lives on the HUD class itself: the look test reads `ProgressHUD::kBoxColor`. Its text takes whatever font, colour and background the surrounding screen's sheet cascades onto it. The other parts, such as refresh titles, delete buttons and dialog buttons, already take their colours, font sizes and sizes from `PhoneLook` and get their look through rules keyed on the part property. I want the HUD handled the same way. I'm moving the box colour (0x333333) and the text colour (`kWhite`) into `PhoneLook`, together with a 16-pixel font size and the box's measurements: padding, spacing, spinner size, minimum size and corner radius. That puts all the numbers in one place and lets tests check against them. The HUD itself probably still has to read these values instead of its own.

A rule that only sets colour and size isn't enough, because a screen sheet could still set margins, borders, font-style or font-family on the label or the icon. So I'm adding a `Toast` part, and its rule sets every one of those properties on the box and also, through a descendant suffix, on every widget inside it. The shared `rule` helper already accepts a state; I'm treating that argument as a general suffix. Tests should check that a text-only toast's label has `kHudText` at `kHudFontPixels`, and that the box pixels over both white and black screens equal `kHudBox` exactly.